Serializing JSON with many short string values, such as keys and small tokens, spends too much time on per-string, length-dependent copying. Short escape-free strings should be written faster, with byte-for-byte identical output and correct handling when the sink's buffer is nearly full.

Today write_string_value sends every escape-free string through write_escape_free_string, whatever its length, and other strings through write_string. I can use the fact that short strings sit inside the JsonValue handle. Instead of a length-dependent copy, I ensure room for JsonValue::kInlineCapacity + 2 bytes, write the opening quote, memcpy a fixed kInlineCapacity block, advance by text.size() only, and write the closing quote over the spare bytes. A fixed-size copy compiles to a few wide moves with no branching on length. I keep the old function for longer escape-free strings rather than special-casing inside it, so the long path stays unchanged.

This only holds if as_string() for any string of at most kInlineCapacity bytes points into the inline buffer with kInlineCapacity readable bytes. That includes the empty string and any short string that might have been stored out of line. I still need to check that in JsonValue. Tests should cover lengths 0, 1, kInlineCapacity and kInlineCapacity + 1, and check the exact output, including when the sink is near its buffer boundary.